The test that checks each frame starts from the background over black assumes scene number 3 has no scene. That breaks as soon as the scene catalogue gains a scene numbered 3. The test should pick an unused scene number from whatever the catalogue currently holds, so adding scenes doesn't break it.

FrameStartsFromTheBackgroundOverBlack sets g.SceneNumber to 3 and asserts g.GetScene(3) is null. The point is that nothing gets drawn over the background, so the test sees only the background over black. The literal 3 quietly depends on the current set of scenes. Once a scene with that number is registered, the assert fails even though the drawing behaviour under test is fine. I'd rather not swap in a different magic number like 255, which has the same flaw, just less likely to bite.

Instead I'll include the scene catalogue header and count up from 0 with FindScene until it returns nothing. That gives the lowest free number. It then gets cast to uint8_t for SceneNumber. The ASSERT_EQ on g.GetScene(noScene) stays, to check that the game agrees with the catalogue that no scene is there. Probably the catalogue stays well below 256 entries, so the cast is fine. The rest of the test, the small 640×200 surface filled with 0x1234, doesn't change.